When the disk (or file-size limit) fills up just as the calendar regeneration for a work order commits, the operator should get one plain OK-only message. It should carry the provider's "is full" text and say that the calendar of that work order was not modified. The stored calendar must stay exactly as it was, no transaction may be left open, and running the same regeneration later with room again must write the whole calendar without any further message. Today this failure is not reported to the operator in that way.

The regeneration for a work order already runs as a single unit. A rejected statement rolls the whole regeneration back, and an existing test covers that. The gap is at the commit. If the commit itself is refused because the file cannot grow, the operator needs to learn that the calendar was left untouched. The lower layers also have to end with no transaction left open. Otherwise the next regeneration would run inside a half-dead transaction and behave oddly.

The tests in other files show the intended shape of that message. A commit refused for lack of room is shown once, with vbOKOnly. The message carries the provider's "is full" wording and a sentence naming what was not modified; form settings use "La configuración de la ventana … no se modificó." I want the calendar to follow the same pattern, with "El cronograma de la orden de trabajo <OT> no se modific…", rather than a separate handling of its own. The shared helper that file-size-limit tests use, LimiteDeArchivos, can simulate the full disk inside a scope. That avoids faking provider errors.

The test sets up occurrence 1 still open with a stale date, so the regeneration would delete it. That way a partial write would show up in the data. Under a 1024-byte limit it checks, besides that every scripted answer was used, five things:
- exactly one message, with vbOKOnly
- the message contains "is full"
- the message names the work order
- the V_MV_CRONOGRAMA rows equal the snapshot taken before
- transactionCount() is zero

It then lifts the limit and runs again. The shown count must still be 1 and the order must have 200 rows. This proves the failed attempt left nothing behind that blocks a clean retry, and that a successful run stays silent.